The print window has two rough edges. If the printer cannot begin or finish a page, the click ends in an unhandled error, and the status is not put back to "Ready". Closing the window with the window manager's close button does not act like Exit, so the main window may not come back, and with it the normal way to quit and save. A failed print should be reported once and leave the window ready to try again. A window-manager close should behave exactly like pressing Exit.

Right now PSetupButtClick throws VclError when painter.begin or painter.end fails. Nothing in this window catches it, so the status label never returns to "Ready", and how the user is told depends on whatever catches it higher up. I'll turn both failures into an early return through a small helper, PrintFailed. It resets PrintStatusLbl to "Ready" and shows one platform.errorBox with the message. That makes the failure a normal outcome of the click. The dialog stays usable, and a retry on a good output file prints normally.

For the close button, the only override today is showEvent, so a window-manager close just hides the dialog. PExitButtClick's work, which by the test brings back the main window, never runs. I'll override closeEvent to call PExitButtClick when the window is visible, then accept the event. The isVisible guard is there because Exit itself probably hides or closes the window, and I don't want it to run twice.

Tests should check three things. A PDF output into a folder that does not exist gives exactly one "error:" and leaves the label at "Ready", and a later print works. close() on the print window makes the main window visible, and the later app exit still saves Ostrel.ini. The editor's text survives a print and Exit.